When a rotation discretization is refused partway through, for example because a step turns out not to be finite, the section's error message can report an axis limit that an earlier, now discarded step exceeded, instead of the reason the run was refused. That misleads whoever reads the section: the trajectory is gone and nothing explains why. A refused run should leave exactly its refusal message. Limit warnings from a run should appear only when the run completes, and they should not displace a message the section already holds.

Today `DiscretizzaPerRotazione` binds `err` to `t.StringaErrore` and sends everything there through `CaricaMessaggio`. That covers the per-step limit checks: X, Y and R position out of range (108–113), X and Y velocity (114, 115), X and Y acceleration (116, 117), and C velocity (186). The refusal path, the `rifiuta` lambda, writes to the same string after clearing the steps and `ArrayShift`. So when a run finds a non-finite velocity at step 1 after step 0 has already exceeded a limit, the section already holds a limit message before the refusal message arrives. Depending on how `CaricaMessaggio` treats a string that is already filled, the reader sees either the limit warning or a mix. Neither explains why the trajectory was dropped, and the warning describes a step that no longer exists.

The cause is that warnings and the refusal share one destination while they are being produced. A successful run produces warnings as it goes. A refused run's warnings are meaningless. I want the warnings collected in a local `avvisi` string during the loop, with `rifiuta` still writing straight to `t.StringaErrore`, so a refusal finds the section as the run found it. Only on the successful path, just before `return 1` and after the summary is copied out, do the collected warnings reach the section.

I could clear `StringaErrore` inside `rifiuta` before loading the refusal message. That would erase anything the caller had put there, though, and it keeps the odd ordering where warnings go out first and get taken back later. Buffering is simpler and leaves the section untouched until the outcome is known.

At the end I use `ImpostaSeVuoto(t.StringaErrore, avvisi)` rather than a plain assignment, so a message already in the section is kept. That matters for the panoramic path. The tests now run `DiscretizzaTraiettoriaPanoramica`, and the case that crosses the chin near 90 degrees expects message 178 with a successful result and 7 steps. That message probably comes from the panoramic geometry, and it should not be replaced by a generic limit warning from the rotation step. If `avvisi` is empty, the call should leave the section as it is. I should confirm that `ImpostaSeVuoto` behaves that way. I also need to check whether `CancellaTutto` clears `StringaErrore`, because that decides what "already set" can mean on entry.

A few edge cases. With more than one limit breach, `avvisi` accumulates them exactly as `err` did, so a complete run reports the same text as before unless the section already held something. The C-velocity check 186 sits further down the loop, and it has to go to `avvisi` too, otherwise a refusal can still be preceded by it. Early refusals, such as the time checks and the too-long run, come before any warning, so they are unaffected.

The test should fix the refusal message in the presence of earlier breaches. The existing case with `ingr = INFINITY` refuses at index 1, but with X held at zero nothing is exceeded first. Giving it X values of 0, 500, 500 probably pushes X past a limit or a velocity bound at step 0 under the example machine. Then `StringaErrore` has to equal exactly `MSG_DISCRETIZZAZIONE_NON_FINITA` at index 1. The panoramic cases should cover the other side: a clean run leaves the section empty, and the chin-crossing run keeps 178 and sets `TipoCurva` to the panoramic curve type only when the run succeeds.